The live log stream reads everything appended since the last cycle into memory at once. A sudden huge append can therefore cost unbounded memory. Each cycle's read should be bounded, with the rest following in later cycles. Lines must not be split or lost, and split characters must still come through whole.

Today read_growth calls read_from, which preads the file from the stream's offset all the way to its end into one string. It then drops invalid UTF-8 inline, stopping at an unfinished sequence so that sequence is read again next time. After that it cuts pieces at CR and LF. Nothing limits the size of that read. The log scanner already has kernels and an Input with read_at, so I'll move this job there: a read_pieces call with a cap that returns the text, the piece bounds, and the count of bytes consumed. The stream then only maps pieces to events. This also gives the scanner's fuzzer a path to cover.

The edge cases mostly involve the cap. When the cap is hit and at least one more byte exists, I stop after the last CR or LF so no line is cut in two. If the cap bytes hold no break at all, the whole cap is used. A trailing valid-but-unfinished sequence is still left for the next read, and consumed must never exceed the cap. The ReadError and bad_alloc exceptions have to become errno inside the no-GIL section. The fuzz test should read with small caps back to back. It checks that the joined pieces, with each terminator as LF, equal the decoded file, that at most 3 bytes are left unread, and that a capped read holding a break ends at one.